A split Go gives every channel the up time if its level rises and the down time if it falls. That is wrong for channels that do not dim, such as colour or position parameters. A falling parameter lags behind the rising channels and moves on the down time. Parameter channels should always travel on the up time, so that a colour or position change moves with the light coming in. There should be a test that covers this.

Today SplitFade::forGo decides each channel's course from one fact: whether its incoming fader level is at least its outgoing one. A rising channel gets the up part of the timing and a falling one gets the down part. The comment there already says that non-dimming channels should take the up time "once channels have kinds". Now that channels have kinds, I extend the rise test to read the console's channelKinds(). A channel whose kindAt(i) is Parameter counts as rising whatever its values do. The alternative is a separate per-kind timing path, but that duplicates the delay/length selection for no gain. Or-ing into `rises` keeps one place that picks `up` or `down`. The comment should be reworded to say this plainly. Snapping parameters jump when the Go starts, and that is handled in the Go path, not here.

For the test, I set up three channels. Channel 1 rises and channels 2 and 3 both fall, and channel 3 is marked Parameter through editChannelKinds. With timing(1000, 3000) going A to B, at 1000 ms the rising channel should read 255 (done). The falling dimmer is a third of the way, so it reads 85. The falling parameter must read 255, because it is on the up time. That pins down both the existing dimmer behaviour and the new parameter rule.